Every settings class spells out its INI parameter table by hand. Each entry repeats the section name, and each file keeps its own copy of section strings such as "Global", "VypocetRocni", "VypocetDenni" and "Koeficienty". Some files use local constants and others use bare literals. The shared study inputs are also bolted on in their own way. The concentration settings are the longest example. Grouping keys by section should read naturally, one section's name should live in one place, and a typo in a section string should no longer be able to slip through silently. Key names and defaults stay the same.

Right now `ConcentrationSettings::params()` builds a static array with `withStudyInputs(std::to_array<Param<S>>({...}))`. Every `param(...)` call takes a section as its first argument, and that section is either `kGlobal` or `kAnnual`. Both are defined in this file's anonymous namespace as "Global" and "VypocetRocni". Five keys sit in Global. The other fourteen sit in VypocetRocni, among them the three `KoncDobyPrek` limits bound through small lambdas to `limits[0..2]`. Roles such as SubstancePosition, SubstanceClass, SubstanceLimit and RunMinimized are attached by chaining, and `KrokVypoctu` carries the default "1".

The trouble is that the section is repeated on every row. The section strings are also scattered. The daily and coefficient settings define their own `kGlobal` copies. The conversion and check settings write "Global" and "PrevodSouboru" inline. Nothing stops two files from spelling one section differently. The study inputs join through a wrapper around the whole array instead of taking part as an ordinary group.

I want a small declaration vocabulary. `declare<S>` takes a list of groups. `inSection(section, {...})` holds the keys that belong to one section. `key(name, member, ...)` is the per-row builder and has no section argument. `studyInputs<S>()` is just another group. The section names move into a shared `section` namespace with `kGlobal`, `kAnnual`, `kDaily`, `kCoefficients` and `kConversion`, so each string has exactly one definition. One option is to keep `param` and only hoist the constants. That fixes duplication but still repeats the section on every row, and it leaves the study inputs as a special case. The grouped form removes both problems. `key(...)` must still return something chainable, because `.role()`, `.fixed()` and `.readOnly()` stay in use.

I have to watch the ordering. Before, the study inputs came out of `withStudyInputs`, and I should check whether it put them first or appended them. I will put `studyInputs<S>()` first in the list. If any consumer relies on parameter order, I need to confirm the new order matches or does not matter. The lambda-based limit keys need `key` to accept a plain function pointer as well as a member pointer, just as `param` did. The `kLimitKeys` array stays in this file, since it is still used elsewhere in it. Only the two section constants go. `declare` also has to give back storage with static lifetime that converts to `std::span<const Param<S>>`.

I will convert the daily, coefficient, conversion, point-check and source-check settings in the same pass, so no file keeps a local section constant or literal. The shared `section` header has to carry every name those files used, including "PrevodSouboru" for conversion. The old helpers can go once nothing uses them.

A test should compare each settings class's `params()` before and after. It should check the section, key name, default (such as "1" for `KrokVypoctu`), role and fixed/readOnly flags. It should confirm that the three limit keys still write into `limits[0]`, `limits[1]` and `limits[2]` respectively. A round-trip through an INI file with both Global and VypocetRocni sections would confirm that reading and writing behave the same as before.